The turntable view costs too much to animate. While the record spins it repaints the platter on every animation tick, and during an arm glide it repaints the whole widget. The record's soft shadow is also drawn afresh each time. The spinning and the arm movement should look the same as now while using far less CPU.

Today the spin animation's valueChanged handler sets angle_ and calls update(platterDirty()) on every tick, which is far more often than a turning record needs. The glide handler calls a bare update(), so every frame of the arm's 600 ms glide repaints the entire view. The shadow under the record never turns, yet it is redrawn each frame.

I'll throttle spin repaints. I remember the last painted angle in paintedAngle_ and only update when the angle has moved at least a frame step, which works out to about 30 pictures a second. I also let angle 0 through so that a stop or loop restart always lands on a picture. For the glide, a new armBounds(angle) covers the line from pivot to tip, padded for the head shell, the pivot cap and antialiasing. I dirty the union of the old and new bounds. That beats a whole-widget update and is simpler than tracking the exact arm shape. The shadow becomes a static cached QImage, rebuilt in layoutRecord only when the record picture is. The paint code probably still needs switching over to blit it. Tests should pin down that armBounds contains the pivot and the tip at both extremes, and that sub-step ticks don't schedule a repaint.